When a request uses multipart mode but has no usable form parts (the form is null, empty, or every entry is disabled or has a blank key), it is still sent as an empty multipart body. Any Content-Type the user typed is also dropped. Such a request should go with no body, and the user's Content-Type should be sent as typed.

Right now build_proxy_request drops any Content-Type header whenever the mode is "multipart". For a body-carrying method it then calls build_multipart_form and always sets body_kind to Form, even when the resulting part list is empty. So a form with no parts still leaves as a multipart body containing only a closing boundary and labelled multipart/form-data. The Content-Type the user typed is lost even though nothing replaces it. My plan is to build the form before the header loop, but only when the method carries a body and the mode is multipart. Then I drop Content-Type only when the method carries no body or the form has parts. I set Form only when the part list is non-empty. Building earlier also means a form failure is returned before headers_too_large runs, which should be harmless. GET keeps dropping the header as before.

Tests need updating. The existing multipart test now needs a real part so that it still produces Form on POST. A new test covers null, [], and a form whose only entries are disabled or have a whitespace-only key. In each case the body kind should be None and a typed text/plain should survive as the only header. The wire test should expect no Content-Type and an empty body when the form has no parts.